The recordings table in the data recorder frame looks wrong. The selected row should be light grey and the opened recording light green. Instead, the platform style paints its own highlight over both, so users can't tell at a glance which row is selected and which one is open. Text should stay black on both. In marker rows, the arrow should start at the horizontal middle of its cell, along the cell's top edge. Today it isn't placed consistently. The grid needs to look the same on every style, and this should be checked by a test.

Today StringGrid in TFrameRejestrator::BuildControls is a plain QTableWidget. It has row selection, single selection and no edit triggers, and it paints with the default delegate. That means the current style decides how the selected row looks. The style's highlight brush wins over any row colour we would like to show. Depending on the palette, the text may also switch to the highlighted-text colour. As a result the "opened" colouring and the "selected" colouring are not under our control. The marker arrow is probably drawn without a fixed reference point inside the cell.

I could set per-item background roles, or give the grid a palette or stylesheet. Neither covers everything. The style still paints the selection over item backgrounds. A stylesheet can't draw the arrow. It also ties the appearance to one style's handling of selectors. A custom item delegate, RecordingRowDelegate, installed with setItemDelegate on StringGrid, owns the whole cell paint. It can fill the background from the row's state: light grey 225,225,225 for selected and light green 128,255,128 for opened. It can draw black text and draw the arrow from known geometry. The frame only needs the include and that one line. The delegate itself goes in its own new file. It has to learn which row is opened and which is selected, probably through the frame or data on the items. That still needs a careful look.

There are edge cases. The opened row may also be the current row, and the test expects it to stay green after the selection moves away to another row. Grid lines are drawn to the right of and below each cell and are not part of it. Geometry therefore has to use the cell rect without that one-pixel line when showGrid is on. The arrow starts inside a rectangle inset by one pixel. Its start is the left of that inset plus half its inner width, at the inset top. The shaft runs seven pixels below that start and goes to the right.

The test sizes the frame to 800 by 600 and selects row 0. It opens it with ButtonOtworzClick and checks that OpenedRow is 1. It then grabs the viewport and samples a point two pixels inside cell (0,0), which must be exactly the green. Next it moves to row 2 and checks that SelectedRow is 3. That cell must be the grey, and row 0 must still be green. For the text, the darkest grey level in column 1 of each of those rows must be below 64. That proves black text without depending on fonts.

For the marker at sample 120 in row 2, cell (1,2), pixels at the start plus (10,7) and (0,3) must be black. The start plus (-10,7) and (10,9) must be white. That pins down both the origin and the direction of the shaft. Comparing exact colours is fair because the delegate paints them itself, not the style.